The controller history feature records configuration versions, but the main window's Service menu gives no way to reach it. Operators need to open the kept configuration history for the selected controller and compare it with what the controller holds now, from both the Service menu and the context menu. Write-history faults should appear in the status bar.

BuildServiceCommands already has a "History and compare" section, but it is empty. There is also a forSelected helper, currently cast to void. It places items that belong to the selected controller into the context menu as well, after one separator. So the slot for these commands exists and the wiring pattern is in place. I add two actions to mService, "История конфигураций ..." and "Сравнить с контроллером ...". Each gets an object name, and each is passed through forSelected so it also appears in the context menu. The trigger handlers look up ObjectList.Get(SelectedRow()) and do nothing when no object comes back. That covers the case of no selection.

The dialogs themselves live in the history module, presumably HistoryCommands. I call ShowConfigurationHistory and CompareWithController from there rather than building UI here. I also route history faults to StatusBar1Panels[1] through ShowHistoryFaultsIn, so a history write that fails is visible without failing the command. A test should check that both actions exist under their object names and are also listed in the context menu.